Today the Unit/SseSoa benchmark rows, one per vector unit the processor runs, judge entries 10 and 11 only against the dependent-chain limit of the SSE kernel. On the SSE2 and AVX paths the loads can take longer than that chain, especially 32-byte loads that cross a 64-byte line. When that happens, the reported limit is too low and the rows look worse than they are. Each unit's row should be compared against whichever bound is really larger for that unit at the actual block addresses. The run context should also record the load costs measured for this machine.

Right now registerVectorUnits computes one limit, bench::sseChainLimit(gCosts), before the loop and gives it to every unit's benchmark. That figure is only the multiply latency plus 35 dependent additions. It knows nothing about how each unit loads its data. Take the AVX path: it reads 32 bytes at row offsets 0 and 32 and 16 bytes at 64, per 80-byte row. Some of those loads must cross a cache line, and the new split-load micro-kernel prices those crossings separately. So I want the limit inside the loop, worked out per unit. The bounds helper vectorUnitWork returns a Work with the chain set and loadCycles priced load by load, using the real blocks.coefficients and blocks.input pointers. I pass that through boundCycles with kCount, so that throughputCycles counts the load cost among its terms.

I considered adding a constant load term to sseChainLimit. I rejected it because line crossings depend on alignment, and that is only known from the fixture's addresses. For AVX-512, and wherever avxLoad is still 0 (no AVX, or not measured), the helper falls back to the chain alone. That keeps those rows matching the old behaviour, as long as boundCycles adds nothing to a bare chain, which I should still check. The context output gains avx_load_cycles and avx_split_load_cycles next to the other AVX figures, so readers can see what was used. A test should pin down three things. AVX loads at a misaligned row use the split cost. A unit of 2 or higher returns the chain alone. The limit never drops below sseChainLimit.